CreateFolderPath gives back a raw Win32 error number. The rest of the engine, the job code included, works in HRESULT-style result codes. Callers have to convert the number themselves or compare mismatched kinds of code. The function should report its outcome as a result code, with 0 still meaning the whole path exists as folders.

Today CreateFolderPath walks the path from the top level down. It returns ERROR_INVALID_PARAMETER for an empty path, whatever GetLastError reports when a level cannot be made, and finally GetFolderStatus of the full path, all as DWORDs. That body has many early returns. I would rather not wrap each of them in a conversion. So I move the body unchanged into a helper inside an anonymous namespace, CreateFolderLevels, which keeps speaking Win32 numbers. The public CreateFolderPath then becomes a one-line HRESULT wrapper that passes the helper's result through ResultFromWin32. GetFolderStatus stays a DWORD function, because its own callers probably rely on the raw number.

The header's declaration and comment must switch to HRESULT. The comment should say 0 means success and that every other outcome is the result code of the Win32 error: 87 for the bad-path cases, 183 when a file is in the way. The existing test should compare against ResultFromWin32 of each expected number. That pins down that success still maps to 0 and that each error keeps its identity. Callers in the job code still need a look so they treat the value as an HRESULT.